The blocker timer tick is measured by a nine-run settled loop that takes the medians of wall time and GUI-thread CPU time, and this identical loop is copied in more than one benchmark. I want one shared way to take that measurement, so every benchmark reports the tick the same way and a fix to the method only has to be made once.

Today main emits blocker->Timer1->timeout() nine times, each inside scale::settle. A QElapsedTimer times only the emit itself, settle supplies the CPU time of what the emit causes, and both vectors are sorted. The same block exists in measureBlockerTick. The two copies already differ: main hard-codes walls[4] and cpus[4], while the other copy indexes at size() / 2. Those give the same element only because the count is fixed at nine, and that is the kind of drift that duplication invites.

I am putting the loop in the scale namespace as medianSettled. It takes the action as a std::function and returns a Settled with wallMs and cpuMs set to the medians. That fits beside settle and print. Callers shrink to one line, and the printf keeps its format, now reading tick.wallMs and tick.cpuMs. I keep nine runs and the middle-index median so the numbers do not move. The header probably needs <vector>, <algorithm>, <functional> and QElapsedTimer, which still needs checking. A test should confirm that the action runs exactly nine times and that the returned values are the fifth-smallest wall and CPU samples.